The startup code has to bring up the acquisition interface. The same sequence exists in the desk's startup and again in the console's interface loading. That sequence reads the stored acquisition stem, starts the interface layer, lets the system settings be read back, then records the stem, presence and description. Small helpers are duplicated too. The "redraw everything" request is a bare constant in several desk files, and the Windows-colour conversion is written twice. This drift-prone copying should go. Startup should read as a short series of steps, with each piece of shared behaviour defined once. Behaviour must stay the same.

Right now the desk's startup constructor builds a LectureConfiguration and then brings up the interface itself. It fetches the interface with travail_.Interface(). It reads the stored text under "Systeme"/"Acquisition" from stockage_. It calls couche.Demarrer with a lambda that copies the stem and the address, address2 and tempo into configuration_. That lambda then calls lecture.LireReglagesSysteme() and writes the resulting values back into the settings. After Demarrer it sets systeme, interfacePresente and descriptionSysteme from the layer. The console's ChargerInterface repeats nearly all of this, but it skips the three assignments after Demarrer. Two copies of one protocol will diverge, and they already differ.

This logic belongs with LectureConfiguration. It already owns the configuration, the work and the storage, and it already provides LireReglagesSysteme, which the callback needs. So I'll give it a DemarrerInterface method that does the whole sequence on config_, travail_ and stockage_. The method returns whether an interface is present, so callers can ignore the result or use it. I considered a free helper that takes the configuration, the work, the storage and the reader. A free helper would just repeat the member state the reader already holds, and the callback would still need the reader to call LireReglagesSysteme.

In the desk, the local couche reference goes away. The later uses become travail_.Interface(). One is the reassignment of configuration_.systeme after LireConfiguration, which covers the case where no stem was stored and the first answering library is kept. The other is the FixerVoies call for the channel description. Order matters: the interface must start before LireConfiguration, as the existing comment says the first-run question names the system found. I keep that order.

The console will now also set systeme, interfacePresente and descriptionSysteme. Its Configuration is a local object, so that should be harmless. Still, I'll check that nothing there depended on those fields staying unset. The console then calls FixerVoies on travail.Interface().Description(), as before.

The other duplications are the redraw request and the colour helper. Several desk files each define kRedessinerTout = 0x00C1 privately. FenetrePrincipale also uses a raw 0x0201 for launching calculations. I'll put named request values in a shared core/store/Demandes.h and use demande::Redessiner where the desk asks for a full redraw. It must keep the value 0x00C1, otherwise redraw behaviour changes. The colour conversion puts red in the low byte, then green, then blue. It appears as Couleur here and as DepuisWindows in FenetrePrincipale. I'll make it one DepuisWindows in gui/ui/CouleursWindows.h and use it for the about box's background. These moves happen alongside the directory reorganisation into core/ and gui/, so the include paths change too. I'll check that the build files list the new headers.

For tests, I'd run DemarrerInterface against a stub interface layer and check four things. The stored "Acquisition" stem reaches Demarrer. Values from LireReglagesSysteme are written back into the settings passed to the callback. systeme, interfacePresente and descriptionSysteme match the layer afterwards. The return value equals interfacePresente. I'd also pin the redraw constant at 0x00C1. For DepuisWindows, 0x00332211 should map to red 0x11, green 0x22, blue 0x33.